When the FTP client refuses or times out, the error message carries only the bare server reply, such as "530 Login incorrect.", or a generic time-out. Nothing says which step failed or what was awaited. Messages should name the step and the cause, and the tests should follow the new wording.

Today the refusal exceptions carry the server's reply line exactly as it arrived, line end included. GiveUp throws a plain ESockError holding only the WSAETIMEDOUT text. The tests pin these with EXPECT_EQ. The client is changing so the step goes inside the reply, in parentheses, just before the line end. A refusal then still reads as the server's own line and still ends with its "\r\n". Time-outs get ": " and a description after the old text. The exact equalities will break, so I need a matcher in the shared support header.

I don't want to copy the step names into every test. For refusals I'll add CarriesReply: it trims the trailing CR/LF the same way the client's WithStep does, then requires the message to start with the reply body plus " (" and end with ")" plus the original line end. If a reply has no line end, find_last_not_of plus one still gives the full length, and an empty reply yields 0. For time-outs I'll use StartsWith(kTimedOut + ": "). The hostile-server test gets a StartsWith check, plus a check that empty still matches empty. Test files that use these need to include gmock.